Many test files build their own Album and Track fixtures by hand. Each one assigns fields one at a time: id and folder, artist, title, and then each track's file and DR. The same boilerplate is copied across suites, so a fixture's intent is hard to see and a change to the models means editing every copy. The edition comparison tests should describe their albums and tracks through the shared test fixture builders, in line with the other suites.

In this test file, the `track` helper default-constructs a Track and sets `file` and `dr`. The `album` helper sets `id` and `folder` to the same value, fixes the artist to "Aurora Fields", sets the title, and appends one track per DR. A negative DR means no DR, and the file path is built from the folder, an index starting at 1, and the given extension. Other suites are moving to the shared `test::AlbumBuilder` and `test::TrackBuilder` from "support/AlbumBuilder.h", so this file should follow. I keep both helpers, because the tests call them, and only change what is inside them.

The builder has to produce the same fixture as the hand-written code. I am assuming `AlbumBuilder(id)` fills both `id` and `folder` the way the old assignment did. That is probably true, since the other call sites rely on it, but I should check it in the builder. Tracks are now collected into a list first, and the rest stays as before: the negative-to-nullopt mapping is kept, and the path format is unchanged. No new test is needed. The existing comparison tests must still pass unchanged, and that pins the builder down to the same fields.